Writing a data file is slow on large exports because reading rows from the database and formatting them as text happen one after the other on the same thread. We want the formatting and writing to overlap with reading, so big exports finish sooner. Output must stay byte-for-byte identical: rows have to come out in the order they were read. If the writing side fails, for example on a full disk, the error must reach the caller and the export must stop cleanly without hanging. An export abandoned partway must also shut down cleanly.

The data file writer does all its work on one thread. It pulls rows, formats numbers and escapes text, then writes, and each step waits on the one before it. I want a small producer/consumer hand-off. The reading thread fills a block of cells, hands it over, and takes another block. A formatting thread receives the blocks strictly in order and passes each one to a callback that writes it. I am using a fixed set of reusable blocks, claimed with acquire and handed over with submit, instead of an unbounded queue of freshly allocated rows. That keeps memory bounded and gives back-pressure when the disk is slower than the reads.

The difficult part is failure. The callback can throw on the worker thread at any block: the first one, an early one, or one deep into the run. That exception has to be captured and rethrown on the reading thread. It could surface in acquire, if the reader is waiting for a free block; in submit; or in finish. Whichever call it lands in, the reader must never block forever on a consumer that has died. It should also see exactly the original exception and no later blocks should be consumed. The opposite case matters too. If the reading side fails and unwinds, the destructor must stop the worker even if a block is acquired but never submitted, and even if finish is never called. This is the "abandoned" case.

The existing writer code then needs to use the pipeline. I still need to check where cells are currently produced and formatted. The test should pin down several things. A thousand single-row blocks must arrive in order. Failures injected at block 0, 2 and 50 must each come back as the same runtime_error text. The consumed count must equal the failure index plus one. Destroying a half-used pipeline must neither hang nor crash.